In this deal a card can be played to a foundation from any position in a pile, and it always goes alone. Today the foundation check for a single card treats it as carrying every card above it, so legal plays are refused. A card that lies on no pile also gets no defined move size. Both should be fixed.

Today `movingCards` finds which pile holds the card and its position, then works out how many cards go with it. If the card is on no pile, it returns early before any count is set, so `count` is whatever `MovingCards` defaults to. I set `count` to 1 before that early return, so a card off the table counts as a single card. The int overload of `foundationTest` passes on the full `movingCards` result, so a buried card looks like a multi-card move and probably fails.

I force the count to 1 only in that foundation overload. Changing `movingCards` itself would break `tableauTest` and `reserveTest`, which still need the real run size. The move generator in another file now builds its `MovingCards` directly from the pile it is scanning, with the count running to the end of the pile. Whether its foundation offers then get a count of 1 still needs a look. Tests should check that a buried card of the right rank passes `foundationTest`, that tableau tests still see the full run, and that a card on no pile gets count 1.